Facts about each cell kind are spread as separate hand-written lists across the code: which kinds count as heavy, which are creatures, their level letters and their bot codes. Adding or changing a kind means editing each list, and the lists can quietly drift apart. Each fact should be stated once and used everywhere.

In the tick code, keeps_last_step lists Mite, Wisp, Gobbler and Robot by hand. apply_rule has a switch with six cases (Boulder, Crystal, Star, Nut, Bomb, Bigbomb) that go to rules::heavy_rule, while other code already calls is_heavy. If those two lists disagree, a kind could be treated as heavy in one place and never fall in another. I will make keeps_last_step return is_creature(kind). At the top of apply_rule I will check is_heavy and hand off to heavy_rule before the switch, so the six heavy cases leave the switch. I still need to confirm that is_heavy covers exactly those six kinds and nothing more, or falling behaviour changes. I also need to confirm that is_creature is the same four kinds.

The same tidy-up runs through the other files. cell_code takes its values from cell_info with a BotParam mode. The parser's cell_for becomes cell_of_letter. The sound code's is_crawler becomes is_creature minus Wisp. The sprite-side is_creature goes away, and draw_cells reads the cell kind before the slide. Tests should pin down a few things: every kind maps to the same bot code and letter as before, heavy kinds still fall, and creatures keep their last step between moves.